The true wind dial's range arc is a canvas, and today it is painted again on every wind reading, even when the direction range is unchanged. At 10 Hz with many dials that means a raster and an upload per reading. It should repaint only when the range actually changes.

Right now CItemTrueWindDial::OnUpdate recomputes range_min and range_max from the average direction range. It then calls askToRepaintRange whenever range_max exceeds range_min, so a steady swing repaints the canvas on every reading. I'll keep the previous min and max and ask for a repaint only when one of them differs. A cheaper draw path or throttling would still repaint identical content, so a comparison is the simplest fix. The exact float comparison is fine because the values come from the same formula. The apparent wind handler also asks for a repaint on every reading, even though its range does not come from that reading. I'll drop that call there and probably leave repainting to the path that actually changes its range, which still needs a look.

The test spies on the range_arc child's painted signal. A new reading that leaves the range unchanged must produce no paint. Widening the range to 260 must produce exactly one paint, and the grabbed image must then show the arc reaching the new edge.